The benchmark ratio report always compares CPU time. For benchmarks that use real time, where the work runs in other threads or processes, the CPU time of the measuring thread says little, so their ratios are misleading. Those pairs should be compared by wall time instead.

Today ReportRuns stores GetAdjustedCPUTime for every iteration run that has a nonzero iteration count, keyed by benchmark_name. A benchmark registered with UseRealTime does its work in other threads or processes, so the calling thread's CPU time is small and noisy. The stored ratio for such a pair then has little to do with the time that is actually measured. The run already records how it was timed: run_name.time_type is empty unless real time (or manual time) was asked for. I pick the time by that field, taking GetAdjustedRealTime when it is set and CPU time otherwise. I prefer this to a per-pair setting at registration because the choice stays automatic and each benchmark uses the same time its own console line reports.

Both members of a pair should normally be measured the same way. If only one uses real time, the ratio mixes the two kinds of time, so that is worth a check. The header comment needs to state the new rule. A test should confirm that a UseRealTime pair's ratio follows wall time and that an ordinary pair still follows CPU time.